When the main word list is replaced while the word editor is hidden, the editor still refills itself from the new list. That refill is wasted work, because its next opening fills it again anyway. A hidden editor should let go of its words. The test suite's check that the editor and main list stay in step must still hold, and must not fail on an empty hidden editor.

Right now WordListEditor::MainListReplaced always calls FillFromMainList, even when the editor isn't shown. I'm changing it so that only a visible editor refills. A hidden one resets List1Index to -1 and clears List1 and List2. It still clears unwritten_ and EditMode and updates the caption either way. Keeping the hidden editor in sync isn't worth it, since the next opening refills it regardless.

This breaks the test helper ExpectInStep. It compares EditorPairs against MainPairs in capitals, so an emptied hidden editor would now differ from a non-empty main list. I'll make the helper return early when the editor isn't Visible and both of its lists have Count() of zero. I'll also move the invariant comment onto ExpectInStep, where it belongs, and add the hidden-editor exception to it. The early return is narrow on purpose. A visible editor that is empty, or a hidden editor that still holds words, is still compared. Tests should also pin down that reopening the editor after a hidden replace fills it with the new list.